When a probe is slower than the graph, each reading is repeated to keep the graph's time base. The repeat count rounds exact halves upward (2.5 gives 3) and misbehaves on a NaN or huge rate ratio. It should round to nearest with halves to even, repeat at least once, and be testable on its own.

Today `TMainWindowLogic::onProbeReading` computes the repeat count as `std::max(std::lround(thread->GetrateRatio()), 1L)`. `lround` rounds halves away from zero, so 2.5 becomes 3 rather than 2. Its result is also unspecified for NaN or for values beyond `long`, so the `max` with one does not reliably guard those inputs. I want the rule in a small free function declared next to `TMainView`. The function can then be tested without a thread or a session, and `onProbeReading` simply calls it.

I use `std::nearbyint`, which rounds halves to even in the default rounding mode. I test `!(n >= 1)` so that NaN, zero, negatives, and 0.5 (which rounds to 0) all give one repeat. I cap at 1e9 before converting so the cast to `long` stays defined for absurd ratios. The test should pin 2.5→2, 3.5→4, 1.5→2, 2.4999→2, 0.5, 0.2, 0, −3 and NaN all →1, and plain integers unchanged.